Cleaning extracted PDF text is slow on large documents. A page can hold thousands of runs of blanks and tabs, and each one is handled as a separate regular-expression match, so tidying the text takes far longer than it should. The cleaned text must stay exactly the same, including how blank runs, runs of line breaks and form feeds interact, because the output feeds everything downstream.

Today `PDFParser::cleanText` runs four replace passes over the text. The first joins hyphenated line breaks. The second collapses runs of blanks and tabs to a single space. The third reduces `\n{3,}` to two line breaks. The last turns each `\f` into two line breaks. The blank pass is the costly one, because every short run of spaces is its own match with its own replacement. I want to keep the hyphen join as a regular expression, since it needs lookaround-like context and is rare. I'll fold the other three passes into one walk over the characters that appends to a reserved `QString`. That means one `inBlanks` flag and one counter of consecutive line breaks.

Matching the old order exactly is the subtle part. The limit on line breaks applies before form feeds expand. So "a\n\n\n\fb" keeps two breaks plus two more from the form feed, four in a row. The form feed must therefore reset the counter and not feed into it. Blanks sit between line breaks in the old text and are not removed, so `\n{3,}` never matched across them. For that reason a blank or tab must reset the break count. Blanks themselves must not be dropped next to line breaks either, so "a\t\n\t\n\t\n\tb" becomes "a \n \n \n b". Trimming at the end stays. Tests should pin these three interactions next to the existing cases.